The loader for the character block accepts records that point at things that do not exist. A record is kept even if its type is undefined, its animation slots are out of range, or its procedure, game action, section, path or node index is past its table or below "none". Such records should be dropped, as records with bad sectors or non-finite numbers already are, and the rest of the file should still load. Freshly spawned characters should also start marked as not having fired yet.

Today the damaged-block check drops a record whose sector is below none, whose health is not a number, or whose position is infinite, and it keeps the file in place. Every other field that indexes into something is trusted. A type, slot, return slot, blend-from slot, procedure, game action, section, path or node index taken from a damaged file can then reach the character update and index past a table. I am adding range checks for each of these in the same drop-the-record path rather than clamping values, because a clamped index would quietly give the character the wrong type or animation. The bounds have to be read exactly. A type is valid only below CharacterTypeCount. Slots run below 64, so 64 fails. Section and node allow -1 as none but reject -2. Paths reject 64. The procedure and game action limits come from their tables, which I still need to check.

Because types are now checked, the fixture has to define some. SetUp sets CharacterTypeCount to 4 so types 1 to 3 are valid, and TearDown puts it back to 1. The new cases each corrupt one word at a known offset, so the test pins down which field is checked and the exact limit. Spawning now also sets kCharacterNotFiredYet in stateBits. That means the spawn test and the placement expectations change too, and the placement test also expects the yaw wrapped into [0, 2π).